Today a file operation reports a single status that mixes two questions: how the run ended (completed, stopped, file error) and whether the operation ran at all or was turned away before it started (input too long, refused because it would overwrite the report). A caller that only wants to know "did it fail?" has to know that too-long and refused are failures as well. The result should answer the two questions separately, so callers can check failure one way and still learn why nothing was done.

Right now FileRunResult carries one status field, status, of type FileRunStatus. Its values are kCompleted, kFileError, kStopped, kTooLong and kRefused. The last two are really failures that happen before any work starts: the sort-20k input is measured and found over the limit, or the output would land on the report file. But they sit alongside kFileError as separate values. So any code that decides success or failure, such as an exit code or a standard-error message, has to list every failing value, and a new early refusal would quietly slip past it.

I'm splitting the result into two fields. runStatus is a RunStatus with kCompleted, kStopped and kFileError, and the name suggests it could probably be shared with other kinds of run. outcome is a FileRunOutcome with kRan, kTooLong and kRefused. A too-long or refused case then has runStatus kFileError and outcome telling why. A missing input or a full disk has kFileError with outcome kRan, because the operation did start. I'm keeping two separate fields rather than adding a helper like "is failure" over the old enum, because the helper would still leave callers matching on five mixed values.

Every place that sets or reads status has to change: the code that runs the operations, any command-line or GUI caller that maps the result to an exit code or message, and the tests. The tests should pin a few things. Completed runs report kCompleted. A stop request reports kStopped. File errors during a run report kFileError together with kRan, including the ZRD case where skipped-record warnings come before the error. The data-loss cases all report kFileError, with kTooLong or kRefused set where the run was turned away.